Players can only be driven by keyboard or mouse, so a slot nobody sits at just idles. I want a computer-controlled input kind with a skill level that is saved with the settings, and the match tests must keep their current outcomes.

The match tests call `Match(true)` and then `LetGo()`, and the first two set up slots before that. Their expected outcomes depend on pads that nobody moves: the top player outlasts the bottom one, a lone player lets the ball out, and a tie goes to sudden death. That only holds while every input is a mouse or keyboard that gets no events. Once a computer kind exists, and an unknown input kind in the settings falls back to Computer instead of Mouse, the players in these tests may well default to computer pads. A computer pad would chase the ball and change who wins.

I could keep Mouse as the fallback, but the settings tests now expect Computer, so I pin the match tests instead. Each test puts every player on the mouse first, through a fixture helper I call `field.Mice()`. The call goes before `Field::GdiObjects()` records its baseline, so any GDI objects from switching inputs are not counted as a leak. In the sudden-death test it also comes after `std::srand(1)`. I still need to check that switching inputs does not use the random generator, because the seeded sequence has to stay the same. The tests should keep asserting the same winners and GDI counts.